Several test fixtures (Shortcuts, RegistryEntries, Batches) each copy the same steps: create a cases folder in the Wine prefix, write the built installer there as setup.exe, and run it with options. Each fixture should run a recipe through one shared path, so any change to how installers are launched lands in one place.

Right now each fixture's SetUp creates DriveC()/cases. Each Install then writes BuildInstaller(recipe) to cases/setup.exe, builds a command of "C:\\cases\\setup.exe" plus the options, and calls prefix_->Run with a 90 second timeout. RegistryEntries hardcodes "/silent" instead of taking options. The copies can drift apart, and a new fixture has to remember the directory setup in SetUp. I will put one helper next to WriteBytes in the installer factory. It takes a WinePrefix, a recipe and options that default to {"/silent"}. The helper creates the cases directory itself, so SetUp no longer needs to.

The header has to include the Wine harness for WinePrefix and RunResult. The .cpp has to include the filesystem header. Batches still creates its batches directory in SetUp. Uninstall calls stay as they are. create_directories does no harm when the directory already exists, so running several installs in one test is fine. The existing tests should keep passing unchanged. That includes the Shortcuts and Batches calls that pass extra options, which must still reach the command line in the same order after the exe path.